Today the audio output probe, usually run during warm-up before any stream exists, keeps the sink that answered still connected to its sound server and parks it for whichever stream asks first. That stream may come much later, by which time the server may have gone away, so it would get a sink that no longer works. If no stream ever asks, the connection stays open until the process ends. A stream should only inherit the probed, already connected sink when the probe runs because that stream needs a sink right now. Otherwise, each stream should connect fresh.

Right now `realAudioSink` runs its probe once, in a static initializer. It always calls `sinkWorks(f, true)`, so the first of `pulsesink` or `alsasink` that reaches READY is moved into a process-wide `ProbedSink`. That holder is guarded by a mutex and is deliberately never destroyed. `MakeAudioSink` then takes whatever is in the holder, if anything, and otherwise builds a new one from the factory name. Whether the probe came from the warm-up or from a stream, the sink stays connected, and it can sit there indefinitely. The connection is only worth reusing if it is used straight away. A held READY sink can outlive its server, and then the first stream fails on it rather than connecting again.

I want to drop the global holder completely. `sinkWorks` will take an optional `GstRef<GstElement>*` and hand the connected sink over there; with no pointer, it sets the sink back to NULL as it does now. `realAudioSink` gets the same optional out-parameter. `MakeAudioSink` passes its local `sink`, so the handover goes straight into the caller and needs no mutex. The probe still has to run once per process, but now it depends on which caller is first. I will use an explicit `std::once_flag` with `std::call_once` and assign `factory` inside the lambda, which captures `connected`. Whoever runs the probe decides whether the sink survives. When the warm-up runs it, the warm-up passes nothing and the sink is taken down.

Edge cases: only the caller that actually runs the probe can receive a sink. Every later caller gets just the factory name, finds `sink` empty, and goes through `makeOwned(factory)`. That is the intended fresh connection. If neither factory answers, `factory` stays null and the existing fallback after `if (!sink)` still applies. A concurrent caller blocks in `call_once` until the probe finishes and then reads the settled `factory`. Calls with a choice other than Auto never probe, so they behave as before.

Tests should check that a stream created after a warm-up probe still gets a working real sink, made fresh. They should also check that when the first stream triggers the probe itself, it receives the probed sink. Beyond that, ordinary playback, seeking, end and restart tests over real sinks should keep passing unchanged.